Several source files, this one included, have lines that run past the project's line-length limit or are wrapped differently from what the code formatter produces. The format check is noisy, and later edits pick up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped by hand. The first is the `wc.hIconSm` assignment in `RegisterWindowClass`, which loads the small icon at `GetSystemMetrics(SM_CXSMICON)` by `SM_CYSMICON`. Its continuation is aligned under the `LoadImageW` parenthesis, so it runs too long. The second is the focus choice in the activation handler, where the ternary's false branch, `control("按钮_选词库")`, is pushed far to the right. Other files have the same problem: long `CreateWindowExW` calls, JSON-building string concatenations, `if`/`else` bodies on one line, a one-line `Required` function and long test expectations.

The cause is probably code written by hand or under a wider limit than the current configuration. I will run the formatter over the whole tree rather than rewrap lines myself, because only its output satisfies the check, and hand-wrapping would drift again. For the ternary, the formatter puts `?` and `:` on their own continuation lines. For the icon call, it breaks after `=`. The logic stays identical. Focus still returns to `savedFocus_` when it is non-null, still a window and enabled, and otherwise goes to the word-bank button, and only when `HIWORD(wparam)` is zero.

I need to check that the UTF-8 control name and other string literals come through byte-for-byte unchanged, since the formatter must never split literals. No new behavioural test applies. What should hold is that a formatter dry run reports no differences, the build succeeds, and the existing tests pass unchanged.